The editor's "tutorials" link always opens a fixed, hard-coded address. The rest of the game can be pointed at a different web service through TUNNELWICK_SERVICE, but this link ignores that setting. Every page the game opens, including the tutorial, should follow the configured service.

Right now edit_open_tutorials passes a constant, EDIT_TUTORIAL_PAGE, to g_driver->weblink. It is a full URL with a fixed host, and the header exports it as extern. That is the cause: setting TUNNELWICK_SERVICE changes where other pages go but never this one. Swapping the literal for another hard-coded one would not fix that. Instead the tutorial URL should be built by the shared web configuration, web_page_url(WEB_PAGE_TUTORIAL) from online/web_config.h. Then the editor menu and the help both follow the service automatically. Because web_page_url returns a std::string, I call .c_str() inline. The temporary lives until the end of the full expression, so the pointer is valid for the weblink call. Whether weblink keeps the pointer afterwards still needs a look.

The exported constant goes away, and the header comment moves onto edit_open_tutorials. Anything else that referenced EDIT_TUTORIAL_PAGE has to be checked. A test should set TUNNELWICK_SERVICE to a couple of values, such as different hosts and ports, open the tutorials from each screen that offers them, and check that the driver's last_weblink lies on that service.